When the card window is laid out again (for example after the grid fonts change) before the window system has given it its frame, the "keep larger" path works from the client size. Once framed, the window then takes the bounds asked for earlier, the stored size, instead of the size it should have for its font. The card should open at the size its font needs, straight away.

Today LayOut takes the user's share of the size from QWidget::size() minus grownByLayout_. When KeepLarger is set, it calls ResizeClient with the larger of the layout's minimum and that user size plus what the fonts added. While the window still waits for its frame, the client size says nothing about the bounds that SetBounds asked for. When the frame arrives, those earlier bounds, meaning the stored size, win over the client resize. So the test needs a second resize before the size sticks, which is why it loops twice with "the first takes the stored size's frame".

I'll work in bounds, with the frame counted, instead. The user size comes from BoundsSize(), which returns Width and Height, or the pending SetBounds size while the frame is not there yet. In the KeepLarger case I call SetBounds at the current Left() and Top(). The minimum there is width and height plus FrameMargins() on each side, so that both sides of the max are in the same units. The non-KeepLarger path keeps ResizeClient, and setMinimumSize still gets client values. The test should now do a single resize and still see the expected sizes, which pins down that the first open already has the size for its font.